The export CLI test that checks options reach the written file fails or misreads sizes depending on which ImageMagick version is installed. Its size parsing depends on how the resolution field is printed, and its corner-pixel check expects the colour name "white", which some versions do not print. The test should pass on any ImageMagick that reports the same image, so it stays a real regression check.

The test runs `identify -format '%w %h %x|'` on l.png and d.png, skips the first output line (the `--version` output), and parses the rest with "%d %d %*s %d %d". That only works if `%x` prints exactly one whitespace-free token. With the '|' separator and no space after it, `%*s` swallows the first file's resolution, the '|' and the second file's width as one token. The next two `%d` reads then land on the second file's height and resolution, not its width and height. How `%x` prints, including whether units follow it, probably differs between versions, so the parse is fragile either way. The assertion only needs both images' width and height. So I ask identify for `%w %h` with a newline after each file and parse four plain integers. The resolution is no longer read by this check.

The corner check reads `%[pixel:p{0,0}]`. Some ImageMagick versions print a colour name and others print the channel values, such as an srgb triple. I accept either "white" or "(255,255,255)" and leave a comment saying why. The test should still require four parsed integers, d.png at twice l.png's size within 1 pixel, and a white top-left pixel.